The document list on the front page shows every stored document in one long table, newest first, with no way to reorder it or split it up. Once there are hundreds of documents the page gets slow and hard to scan. I want the list to sort by name, size, type or upload date in either direction and to come in pages of 50. The view should be chosen in the URL (`?sort=…&dir=…&page=…`) so it can be bookmarked. Each view should give the same order on every request. Anything missing or malformed in the query should quietly fall back to newest first, page 1.

Today Route answers "/" with ListPage(ex.app.store.List(), who), and the query string plays no part. Every document comes out on one page in a single fixed order. QueryNumber has its own loop that splits the query on '&' and parses the number. The sort key and direction are words, not numbers, so I need a raw-value lookup first. QueryNumber can then be built on that lookup instead of keeping a second parser. The server side adds a query parser, a PageOf over the result of Store::List(), and a ListPage overload that takes the parsed view. Most of my attention here goes to the tests, because the ordering rules are easy to get subtly wrong.

One existing test breaks on purpose. ConcurrentUploadsAreAllListed uploads 100 files and looks for all of them on "/". With 50 rows a page, the second half moves to page 2. So the test fetches both pages, joins them, and still expects exactly 100 name cells.

For the new test I compare the server against a model rather than against hand-written expected lists. I upload 120 documents in six multipart requests of 20. Each batch probably lands within a second, so many timestamps tie. Names come from n*37 % 50, which gives only 50 distinct names across 120 documents. Sizes repeat because the padding is n % 9 and there are three body shapes: HTML, plain text, and binary bytes. The detected type depends on the server's content sniffing, which I don't want to hard-code. Instead I read each row's type and its time datetime attribute from one full pass over the date-descending pages, and index them by key. I parse the keys from the X-Doc-Keys response header: 16 hex characters each, comma separated. The model is then a std::sort that compares size numerically and name, type and date as strings. Equal values always fall back to ascending key, in both directions, because the promise is that equal values sit in key order and a view reads the same every time. Comparing dates as strings only works if the datetime value sorts lexically, and it probably does if it is ISO-shaped. I check all four keys in both directions across three pages.

For the fallbacks, an empty query, an unknown sort and dir, and page=x all give page 1 of newest first. So do page=0 and page=-3. Page 4 and page=99999999999 both give the last page, page 3, which holds 20 rows. The huge value is there to make sure it is clamped rather than overflowed into an int. I build the expected pages as slices of the newest-first model so the same source of truth is used throughout.

I also pin down the navigation on page 2 of size ascending. The prev and next links must carry the current sort, with & escaped as &amp;. The sorted column head must have aria-sort="ascending" and link to the opposite direction, starting again at page 1. The text "page 2 of 3" must appear.

Some practical details. Every URL passed to curl has to be single-quoted because of the ampersands. The row regex assumes one table row per line, which matches kRow, and it uses a lazy match to reach the time element and the /doc/ link. The test also needs the algorithm and map headers.